Two problems with the main window. First, when the panel runs under Wayland it saves a made-up window position on exit, because the compositor never tells the client where the window is. This overwrites the position remembered from X11 sessions. Second, a lost link to the unit is shown only by turning the IP address box red. Screen-reader users get no indication, and nobody can tell how long the unit has been silent. The box should also say in words that the link is lost and when the unit was last heard, and clear that message once the unit is heard again.

Today Form_Unload always writes Left and Top to the settings, then the window state. Under X11 those values are real. Under a Wayland platform plugin the toolkit reports a position the window doesn't actually have, so the saved place gets overwritten with nothing useful. I'll guard only the two position writes with a check on QGuiApplication::platformName() starting with "wayland", which also covers variants like wayland-egl. The window state is still written, since it means the same thing on both platforms. I'm not going to touch how the saved place is read back: an X11 session should still pick up what it saved earlier.

The link indicator today only recolours txtIP when the Watchdog reports silence. To put the lost state into words with a time, the indicator needs to know when the unit was last heard, so LineEditIndicator will take platform.clock. That way tests can drive it with the fake clock. Rather than have the Watchdog pass a timestamp through its interface, formMain will tell the indicator directly. It calls heard() once in Form_Load, just before tmrHB starts, so a unit that never answers is reported as silent since the watch began. It calls heard() again in Enet_DataArrival, but only when m_link.readAndDrop() accepts the datagram, so a datagram from the wrong host can't reset the time. It goes alongside m_watchdog->signOfLife().

The words belong in the accessible description, not the tooltip. The tooltip has to keep describing the box as the unit's IP address, and the description has to be empty again once the link comes back.

The tests should check several things. After the grace period the description reads "Link lost: nothing heard from the unit since 12:00:00", which is the fake clock's noon, and the tooltip is unchanged. A datagram clears the description. If the unit is heard at 12:00:07 and then goes silent, the next lost message gives 12:00:07. The Wayland guard is hard to exercise from the tests, which probably run on another platform plugin, so there I'll mainly make sure position saving still works there.